The project now has seeks that jump to a record without walking the stream from offset 0. They promise exactly the results of the plain seeks: return value, cursor, every byte of the decoder state, headerWord, recordTime and the growth of wrongSizeEvents. The fuzz target checks the decoder, the walk and the plain seeks against each other, but nothing checks this promise. A snapshot that leaves a stale byte or a wrong cursor would go unnoticed. The fuzzer should compare the two kinds of seek on every input and abort on any difference.

Today the fuzz target decodes each input with the real decoder and a reference decoder. It walks the stream, checks that both seeks agree with the walk, and then reads back every field text of the decoded state. The seeks through a StreamIndex restore a snapshot and decode only the packets after it. The header of the index says they give the same return value, state bytes, headerWord, recordTime, cursor and wrongSizeEvents growth as the plain SeekRecordByIndex and SeekRecordByTime. That is a strong claim, and it rests on a delicate restore step. Restore copies only the bytes the stream wrote, using the coverage, and keeps the caller's other bytes. It adds the saved wrong-size count on top of the caller's count. A mistake in either would give a silent difference, which is why I want the fuzzer on it.

I plan a new step between the time seeks and the field texts, so the texts step becomes 5. The key decision is the starting decoder. If both seeks started from a zeroed decoder, a restore that copied too many bytes would still match. So I fill the state with random bytes from rng and give headerWord a random value too. recordTime is set to a nonzero 3.25 and wrongSizeEvents to 9. Both cursors start at 77. Each seek gets its own copy of this prior decoder. This way, leftover bytes that the stream never writes must survive in both seeks the same way, and the += on wrongSizeEvents is checked against the plain walk's growth rather than against an absolute count.

The spacing has to be small, otherwise fuzz inputs are shorter than the default 32 kB and every seek starts from offset 0. When hash bit 1 is set I use spacing 1, a snapshot after every packet. Otherwise I use 2 plus hash shifted right by 2, modulo 300. I build with no cancel flag and check matches(stream) and that recordCount equals the walk's count, so a broken build shows up before any seek does.

For targets I take the bounds where off-by-one errors live: -2, -1, 0, 1, count-1, count, count+1, INT32_MIN and INT32_MAX. I add four random indices when there are records. For times I take 0, -1, 1e-9, infinity and NaN. For four random records I take the record's time and its nextafter neighbours on both sides, since ties and near-ties decide which snapshot a time seek picks. A small lambda runs the plain seek and the indexed seek on the two copies and hands the results to the comparison.

I also need a new comparison function, CompareSeeks. CompareDecoders compares our decoder with the reference type, so it does not fit two NavdataDecoder values. The new function checks the results and the cursors, a memcmp of the full NavdataState, headerWord, a memcmp of recordTime so NaN and -0 compare bitwise, and wrongSizeEvents. onWrongSize calls and optionHeaderCounts are left out on purpose, because the header says those differ. Each failure reports the target (the time's position in the list for time seeks) through CHECK, so a crash points to the seek that failed.

The file also needs the stream_index.h include and one more line in its opening comment. I should also make sure the fuzz build links the new source file, and that std::nextafter and std::numeric_limits are covered by the existing includes.